The recomputation benchmark gives a misleading picture. It only measures a half-day change to one duration. Such a change never moves a node, so edits that do reshuffle the node order are never timed. Its reference pass ignores overlaps and intervals, and it computes only node times, with no per-work times, floats or critical flags. With repetitions, the summary table probably does not report the means either.

I want the benchmark to cover edits that move nodes and networks with overlaps or works that run back in time. I also want it to compare against a fair full critical-path pass, so the ratios show real overhead.

Today the benchmark builds chains, random layered networks and flow-process grids of 1,000, 10,000 and 100,000 works. It registers "recompute" and "critical" runs that toggle the middle work's duration by half a day, and a "floor" run that does a bare forward and backward pass in a precomputed topological order. The table prints the two ratios to the floor and the growth between sizes. That setup answers only one narrow question. A half-day change never changes which node comes first, so the ordering work in the library is never exercised. The floor builds its edge spans from ContinueTime alone, so on any network with overlaps or intervals it is a different graph from the one the library schedules.

The comparison has to become honest first. In Floor I will build each edge span as duration minus overlap plus interval, matching what the scheduler uses. I will also keep per-work arrays so I can add a textbook pass. That pass runs the bare pass, then fills each work's early and late start and finish, its free and total float, and its critical flag, where total float equal to zero means critical. That is the work a user actually gets from a recomputation. Measuring against the bare floor alone overstates our overhead. I will keep the floor too, because rec/f still shows the lower bound.

For the edits I will write three: HalfDay as before, FirstNodeWork and RandomWork. FirstNodeWork lengthens the first work leaving the first node by three and a half days and then shortens it back. RandomWork sets a random work, chosen with a fixed seed, to 0 to 5 days in half steps. The last two should move nodes about half the time. The four benchmark variants differ only in the edit and in whether they ask for the total time or the first work's critical flag, so a single RegisterEdit template is cleaner than copying lambdas.

The edits have edge cases. HalfDay decides its direction from whether the duration is integral, so an integral starting duration alternates correctly. FirstNodeWork only subtracts when the duration is at least 3 and ends in .5, so it can never go negative. The target pointer is cached on first use, so each lambda pays for the lookup once.

New shapes need overlaps. Link gains an overlap and BuildNetwork passes it through SetParallelTime. ChainBackward gives the middle link an overlap of three times the work count. Its end node falls back to time 0, and the nodes after it meet the earliest times of the nodes before. LayeredBackward lets the first work overlap beyond its duration. LayeredOverlaps sets every third work's overlap to at most its duration. I will run these at 10,000 and 100,000 works only.

The reporter needs a fix too. It keys by benchmark_name(), which with repetitions probably carries suffixes, so lookups by plain name miss or keep only the last run. I will key by run_name, prefer the "mean" aggregate, and fall back to averaging the plain runs. The table then lists every time alongside rec/f and each variant over the textbook pass. Nothing here is a unit test. The thing worth pinning down, probably by a quick check, is that Floor's spans and node times agree with the library's times on the overlap shapes. If they differ, the ratios mean nothing.